The peak-memory benchmark runs a child process that loads the 1 M plan and draws it once, either serially or in bands on the worker threads. It reports the peak beside a load-only run. That peak mixes what loading takes with what drawing takes, and one draw may not show the memory a repeated redraw holds. The report should give the memory the loaded drawing holds and, separately, the extra that drawing costs over several draws in each mode. That way draw overhead can be judged apart from the cost of loading.

Today PeakChild prepares kPeakCase and calls FullDraw once unless the mode is "load". It then prints bench::PeakKiB, the process high-water mark. Loading the 1 M plan probably passes through transient allocations, such as parse buffers, that free before drawing begins. So the load child's peak can sit above what the loaded drawing actually keeps, and the draw children's peaks are partly set by loading. Subtracting load from serial or parallel as they stand would understate, or even hide, the drawing's cost. A single draw also misses growth that only shows on later redraws, such as caches or pool buffers grown lazily.

I want the high-water mark started anew once Prepare returns. The header gains ResetPeak, which writes "5" to /proc/self/clear_refs and resets the peak to the memory resident now. I call it in every mode, "load" included. The load child then reports the resident memory of the loaded drawing rather than the loading peak, so its counter is renamed from load_MiB to loaded_MiB. The draw children then loop FullDraw three times, with LayerPool for "parallel" and nullptr for "serial". Because every child measures from the same baseline, serial_draw_MiB and parallel_draw_MiB can be reported as the difference from load. Measuring the baseline in the same child instead would mix two readings of one process. Keeping the separate load child keeps the existing structure.

The file header comment and the PeakChild comment need updating to describe three draws and the reset. A check should show that the load child's figure falls below its former peak and that both draw deltas are non-negative. These counters rely on Linux /proc. Where clear_refs is missing the write probably fails silently, so PeakKiB would keep the whole-run peak.